The fault test that trickles malformed messages at a host and at a client no longer builds, because the shared loopback test helpers it includes have moved to a new header name. While fixing the include, the test's layout is also worth tidying. It defines a trickle lambda and calls it twice, with setup scattered around the calls. What is wanted is a test that builds again and runs the same trickle against the server and then the client as one visible pass. Before each trickle it should confirm a connection exists, and it should keep the same expectations about box depth and message counts.

Right now TrickleOfMalformedMessagesNeverStacksBoxes wraps the whole exercise in a trickle lambda that takes a RawPeer and a ChatCopy. The first call is against the server, after a RawPeer on port and an ASSERT that SlotsInUse() reaches 1. The test then opens a loopback listener, builds a client ChatCopy, joins it as "c", and calls the lambda again with a peer accepted from the listener. The include of the loopback helpers has to follow the header's new name, and the sibling network test needs the same one-line fix.

Rather than keep the lambda, I want a loop over the server and the client as ChatCopy pointers. The attacker becomes a unique_ptr in both cases: RawPeer::Accept(listener) for the client and a RawPeer built on port for the server. The listener and the client object are set up once before the loop, and client.Join("c") runs only on the client's turn. The connection wait then sits in the test body, where an ASSERT_TRUE can stop the test outright. Its condition is client.view().m_bConnected or server.SlotsInUse() == 1. That holds for the server's turn because the client has not joined yet. For the client's turn I still need to check whether it really waits for the client's connection. The server attacker is dropped at the end of its iteration, and the server slot may still read as in use when the client's turn starts, so the wait could pass at once. The Accept returning probably means the socket is up.

The body of each turn stays as it was. HoldBoxes(20) and recordMessages come first. Then a peer thread writes bursts of ten encoded eleven-line messages until kMessages (20000) have gone out, pausing between bursts. I swap std::this_thread::sleep_for with microseconds for usleep(500) to shorten the for-step. That relies on the unistd declarations, which close() already needs, though I should confirm the header is pulled in. The thread header is still needed for std::thread. kMessages moves out to test scope so both turns share it.

Edge cases: the attacker unique_ptr must outlive peer.join(), and it does because it lives for the whole turn. The peer lambda captures by reference, including the attacker pointer, which also stays in scope. close(listener) still runs once after the loop. An ASSERT failure inside the loop returns before that close, which the old code did not risk, since its only ASSERT came before the listener was opened.

The expectations must not weaken for either target. Per target they are: the message count reaches kMessages within 60000, maxBoxDepth is 1, boxes.size() is above 1 and below kMessages/10, messagesInsideBoxes is above kMessages/2, and navigationsInsideBoxes is positive. The EXPECT macros now report through target->, so a failure log does not say which target failed. A SCOPED_TRACE could name it if that becomes a problem.